A filter step has a special path, used only on AVX-512 builds when the vector width is four, for rounding its two state values to float precision. It is a second, separately maintained version of behaviour the generic path already provides. The wanted outcome is a single rounding path on every build and every width, so results and maintenance do not depend on the instruction set.

Right now, after computing w, u and the new z1, the step checks for AVX-512 and, when V::kW is 4, does its own rounding. It packs z1 and u into one eight-lane double vector, sends them through a masked convert to float and back, splits them into z1 and z2, and returns u early. Every other configuration calls roundToFloat<V> on z1, sets z2 = u, and calls roundToFloat<V> on z2. The two paths should match numerically, but the special one uses different intrinsics, is compiled only on AVX-512 targets, and skips whatever else the generic path does after the rounding. That makes it easy for the two to drift apart without anyone noticing.

I'm deleting the special case and leaving the generic sequence as the only path. If packing the two conversions together matters for speed, that belongs inside roundToFloat, not at one call site. Whether roundToFloat itself has an AVX-512 specialisation still needs checking, and so does any other place that uses the same packing trick. A test should confirm that z1, z2 and the returned u are bit-identical on AVX-512 and non-AVX-512 builds for kW == 4. It should include inputs that round differently in float and double and values near float overflow.